When the startup config file holds a key that no program reads, such as a misspelt key or one from a newer version, the parser drops it silently. A user then never learns why a setting had no effect. The parse result should report each such key with its file and line, so that a program can warn about it.

In ParseConfig, each line's key is compared against the keys the parser handles, and forwarding keys go to ReadForwardingKey. Everything else, including an empty key, falls through with only a comment saying it is ignored. No record of it is kept, so a typo looks the same as a key that was never written. I will keep ignoring these keys so the config still loads. At the end of each pass through the loop, any non-empty key that FindConfigKey does not find in the shared key table gets an ErrorAt entry with its file name, line number and a message, pushed onto a new UnknownKeys vector in StartupSettings.

Checking against the table, rather than against the branches in this function, keeps "unknown" meaning "read by no program." A key that another program uses is not flagged here just because this parser skips it. The table also has to list every key this parser reads, or those keys get flagged too. That needs a look once the table exists. Empty keys stay exempt.

Tests should pin down four things. A misspelt key yields one entry with the right line and message text. Known keys, including forwarding keys, yield none. Empty keys yield none. An unknown key never turns into a ConfigError that fails the parse.